Today, when the program quits, the whole download list is lost. Unfinished downloads have to be found and added again, and their partial files are thrown away. When the program starts, it should bring back the list from the last run, with each item in a fitting state, and resume downloads from the bytes already saved. Users who prefer an empty list at each start should be able to turn this off in the preferences. It should be on by default.

The preferences class stores its booleans through a table of key and member pairs, boolSettings, and gives them defaults in doRegisterDefaults. It already has entries for quick options, first launch and the hint panel. The start-up code that reads the saved list needs a way to ask whether restoring is wanted, through preferences.restoreListAtStart(). So I add one more key string under the same "values." prefix, a member m_restoreListAtStart, a pair in boolSettings, and a default of true. Putting it in the table means loading and saving come for free, so I don't have to write separate code to read and write it. The getter and the member declaration go in the header, and the preferences UI probably needs a checkbox for it, which I still have to check.

The setting decides whether the items come back and whether their partial files are spared when leftovers are swept. The list file is still read and rewritten either way, and leftover files are still swept. When restoring is off, partial files get no protection and are deleted. A test should check that the default is true, that a stored false survives a reload, and that with the setting off start-up leaves the list empty and clears stale partial files.